The TORVA engine and its input dialog disagree about which inputs matter. The dialog hides and skips boxes that the chosen options make irrelevant. The engine's own checks still reject some of those hidden values, such as a slab cut wider than its barrier or an out-of-range side-gob angle. It also stages some of them into the model: row widths, pillars-left flags and slab cuts. A stale value in a hidden box can therefore block a run or alter a result. Both sides should judge, and use, exactly the inputs that load the system. A record that leaves every pillar in place should also be refused rather than report a factor of 0.

Today TORVA_CheckInputs decides relevance with scattered conditions. The crosscut angle and spacing are checked when Advanced is 0. The Row A and Row B widths are checked whenever the row flag is 1, whatever the loading condition. The slab-cut-with-pillars-left rules key off lc >= 2 or lc == 3. Some checks apply unconditionally: the active-gob extent, the 0–90 range of the active-gob abutment angle, the 90-degree cap on each side-gob abutment angle, and the slab cut not exceeding the barrier width. The dialog follows a different rule. The Retreat tab counts only with retreat mining ticked, the active gob from loading condition 1, the side gobs from 2 and 3, and slab cuts and pillars left only when the active-gob extent is above 0. So a record can pass the dialog and then fail in the engine because of a box the user cannot even see.

The staging side has the same gap. TORVA_SetInputs copies RowLeftFlag and SideRowWidth from the record, and PreparePhase sets SlabCutM straight from SideGob1.SlabCut and SideGob2.SlabCut. A hidden slab cut or row width therefore flows into the solve. A second check would only hide that. The fix is to say once which inputs load the system.

I will put that decision in a shared header, engines/loaded_inputs.h. It will hold an InputGroup enumeration, a TorvaLoadSwitches struct built from the record, and a TorvaLoads predicate. The engine checks, the engine staging and the dialog validation will all consult it. The dialog will build its switches from the form, mapping "no retreat mining" to loading condition 0, because that is how the Results command hands the record over. This is better than patching each condition in place: the two sides already drifted once, and a single table keeps "passes here" meaning "passes there". GAFE gets the same treatment with its own switches.

In SetInputs, anything that does not load the system is staged as absent. The Row A flag (RowLeftFlag[13]) and SideRowWidth[1] become 0 when Row A does not load, and likewise index 14 and SideRowWidth[2] for Row B. Every per-row left flag is cleared when pillars-left does not load. This happens before LeadingLeftRows is counted, so that count stays consistent. Slab cuts go through one StagedSlabCuts helper, used both there and in PreparePhase. The abutment-angle rule of "above 0 and at most 90 when loaded" becomes one helper, LoadedAbutmentAngleValid, and the crosscut pillar-length rule becomes CrosscutsLeavePillar. The dialog then also gets the angle-aware spacing test it lacked, since it only compared spacing with entry width. EntryGeometryError will take its advanced flag from the RowCrosscuts group.

Edge cases need care. Writing the tests as !(x >= 0) rather than x < 0 makes a NaN extent or slab cut fail instead of slipping through. The slab-cut conflict checks must require both the slab cut and pillars-left groups to load, so a hidden tick cannot block a run. I am adding a new refusal, "No pillars are extracted on retreat", for when pillars-left loads and AllPillarsLeft holds over the n − 1 pillars. Without it, the retreat phase would extract nothing and report a factor of 0.

Tests should pin down several cases. A record with an out-of-range side-gob angle or oversized slab cut under a loading condition that hides it must pass both dialog and engine checks. Its hidden slab cut and row widths must stage as 0. The active-gob extent of 0 must suppress slab-cut and pillars-left checks. NaN values in loaded boxes must fail. Every pillar left must be refused. Finally, for a matrix of switches, the dialog and the engine should accept and reject the same records.